Creating a journal segment should never leave a half-written file under the segment's final name if the process dies partway through. Journal creation needs to write the header under a temporary name and rename it into place, with the same rename fault injection the atomic file writer gets. Crash tests also need a crash point right after a file is removed during recursive directory deletion.

Right now the rename step exists only inline inside write_file_atomic. That code consults io_fault(io_op::kRename), calls ::rename, and picks between the injected error and last_io() before unlinking the temp file. The journal segment creator now writes its header to a temporary path and then needs to rename that file into place. I want it to get the same injectable rename, so fault tests hit both paths the same way. It also needs parent_dir to fsync the right directory, but parent_dir sits inside the anonymous namespace. So I end that namespace before parent_dir, keeping write_all private. I then add a rename_file(from, to) that returns Status: the injected error if io_fault gives a nonzero value, otherwise last_io() on failure. write_file_atomic then calls it and still unlinks tmp and returns the status on failure. That is cleaner than copying the fault check into the journal code. The exported declarations probably need adding to the util header.

Separately, remove_tree_at has no crash point after a non-directory entry is unlinked. Crash tests of a drop therefore can't stop the process partway through a tree. I add crash_point("remove_dir_all: file removed") right after unlinkat succeeds. Tests should cover four things. An injected rename fault in write_file_atomic must still surface that errno and leave no temp file. The same injected fault in journal creation must leave no segment at the final path. A crash at the new point must leave a partly removed tree that recovery tolerates.